The COBOL expression grammar rejects several ordinary COBOL forms it does not handle, but the errors say nothing useful. Class conditions (NUMERIC, ALPHABETIC), sign conditions (POSITIVE, NEGATIVE, ZERO), ROUNDED, relations written in words (IS EQUAL TO, GREATER THAN), abbreviated combined relations (A = 5 OR > 8, A = 5 OR 6) and ALL followed by a literal all end in a bare syntax error. Some of these are also read as data names. Users should get a syntax error at the offending place, and its message should name the form and say it is not supported.

Today the LL parser stops with a plain syntax error, or a failed lookup, whenever it meets a COBOL form it has no rule for. "ALL 5" reports only "syntax@5". A reserved word such as NUMERIC or GREATER ends up as a token the grammar cannot place, and the failure path in Cobol_Parser_LL_parse_Interface_Expression registers a syntax error and returns false with nothing more. Each of these is an unsupported form, not a typo, and the message should say so.

The first decision is how to recognise these words. I want the lexer to hand them over as a distinct reserved-word kind, so the grammar has a kind to test. Putting KUnsupported into the token enum as EE_Token::NoToken gives me that without claiming a new token number, though I still need to check that the lexer really produces NoToken for reserved words outside the grammar. The parse entry keeps its normal failure handling. Afterwards, if the current token is that kind, it refuses with a message. To pick the message I read the upper-cased word from the source spelling, skipping IS and NOT: NUMERIC or ALPHABETIC* is a class condition, POSITIVE, NEGATIVE or ZERO/ZEROS/ZEROES is a sign condition, ROUNDED is itself, and anything else counts as a relation written in words. I throw EE_ParseException SyntaxError with the text from that point plus "(… not supported)". The exception takes a const char*, so the text lives in a thread_local string. This matches what the expression evaluator does, and the build's failure path copies the text before another refusal can overwrite it.

Abbreviated combined relations come in two shapes. When a relational operator directly follows AND or OR (A = 5 OR > 8), the parser can detect it right after consuming AND/OR. The same goes for NOT followed by =, < or >, which I find by peeking at the characters after NOT's spelling, so I don't have to add lookahead to the lexer. The other shape, A = 5 OR 6, parses cleanly as an OR of a relation and a literal. The parser can't tell that apart from legitimate operands such as condition names. The evaluator's logical-operator analysis is the right place: it should insist that both operands are conditions and otherwise refuse with the same kind of message. That belongs in the evaluator, not here.

For ALL there are two sites. In LiteralOrFigurativeConstant, where ALL is allowed, ALL followed by a literal now refuses at ALL instead of falling into FigurativeConstant and failing at the literal. In SendingOperand, ALL never applies. I still register a syntax error and advance so the error position stays as before for ALL ZERO. Only a following literal gets the "ALL with a literal" message. That keeps "MOVE ALL ZERO TO X" at "syntax@ALL ZERO TO X".

Edge cases: upperWord must stop at a null pointer and at the first character that is not alphanumeric and not a hyphen. Skipping IS/NOT has to step over spaces and tabs. If the refusal is called with a null location it should produce an empty prefix and not crash. Nesting guards are unaffected because refusals throw out of the whole parse.

Tests should pin the exact message, for example "ALL 5" becoming "syntax@ALL 5 (ALL with a literal is not supported)", while "MOVE ALL ZERO TO X" stays as it is. I'd add cases for IS NUMERIC, IS NOT POSITIVE, ROUNDED, GREATER THAN, A = 5 OR > 8, A = 5 AND NOT < 3, and, on the evaluator side, A = 5 OR 6.